When writing the hyperlink parts of a sheet fails (opening, writing or flushing the element file or the relationships file), the resulting XLSX write failure carries no system error number: it always reports 0 plus Qt's error text. A full disk or a lack of file descriptors therefore cannot be told apart from any other failure, and callers cannot react to it properly. These failures should carry the system's real cause, just like the other XLSX write paths.

Today `SheetLinks` sends every failure through a local `raiseWriteFailure`. It calls `XlsxWriteFailure::raise` with the file name, a literal 0 and `file.errorString()`. The code that classifies failures, such as `SystemFailure::isDiskFull` or `kindOf`, gets nothing to work with, so a refused write to a full disk looks like any other error. Elsewhere in the code the number is read back from Qt's text through `errorNumberOfText`. That is fragile: it depends on Qt wording the failure with the system's own text. The QFile-level error is too coarse to help either.

I want to take the cause from `errno` right at the failing call. I clear `errno` just before `open`, `WholeWrite::write` and `WholeWrite::flush`, so that a stale value from earlier work is not blamed. Then I pass the file and the captured `errno` straight to `XlsxWriteFailure::raise`, which can take the name and text from the file itself. The local helper can then go, and so can the `SystemFailure` include. `<cerrno>` has to be included. The other writers, the zip splicing, `WorkbookFile::copy`, `JsonRegistry` and the scratch probe, move to the same pattern so that all paths agree. This relies on Qt leaving `errno` as the system call set it, and on `WholeWrite` not overwriting it after a failure. The first point should be pinned by a test; the second still needs a look.

The test should pin that an open of a missing path leaves `ENOENT` in `errno`. It should also pin that a buffered write to `/dev/full` succeeds but its flush fails with `ENOSPC`, which `isDiskFull` recognises. That covers both the open and the flush paths that `SheetLinks` uses.